Three engine loops (batch conversion, measuring and merging) each repeat the same logic to retry an entry with the generic reader when the dedicated reader opened but failed. The copies have already drifted. Batch conversion retries even after a write failure or a cancel, and measuring retries even after a write failure. The retry behaviour should be the same everywhere and should not be repeated in each caller.

At present RunBatch clears m_readers.FailureHint and DedicatedReaderUsed before the attempt. It then calls job.Convert a second time when the result is 0 and a dedicated reader was used. MeasureRun does the same, but it also checks progress.Cancelled(). RunMerge checks writeFailed instead. So the batch path retries after a cancel or a write failure, and neither of those gets better on a second attempt. The comment about the factory going "straight to the generic reader" sits only in one caller. I'd rather move the retry into CConversionJob itself, because the job already owns m_writeFailed and receives the progress object and the ReaderContext. A private template helper can reset the context, run one attempt, and retry only when the result is 0, DedicatedReaderUsed is set, there was no write failure and no cancel. Convert, Measure and AppendTo then wrap new ConvertOnce, MeasureOnce and AppendOnce bodies in it.

Each Once body already resets m_writeFailed at its start, so the check after the first attempt sees only that attempt's state. The header comment should say that every public call handles the fallback by itself. Any other callers still need a look, since they must not retry a second time. Tests should cover three cases: a failed dedicated reader gets exactly one generic retry for each operation, a cancel or write failure prevents the retry, and a success never retries.